The value table row in the property editor has two problems. Its caption is fitted like every other row's, even though the row has no field beside the caption, so a longer or translated caption wraps or moves above the grid when there is room to keep it on one line. Its grid's corner button also has no tooltip, so users cannot tell that it selects every value. The caption should use the row's full width, and the corner button should explain what it does.

Right now ValueTableRow calls MakeCaption with an empty text and puts the grid at 10, 40, 350 wide. It never sets a caption room, so it gets the default room of 130 wide, which is meant for rows where a field follows the caption. That means the shared Arrange logic would wrap this caption or push it onto its own line much too soon. The fix is to set the room to 10, 10, 350 wide, 20 high before MakeCaption, which matches the grid's width. LutGridRow is getting the same change, and it keeps the two table rows consistent.

For the tooltip, the corner button of a QTableWidget is a private child button. Searching the grid's children for QAbstractButton is the practical way to reach it. I do that in SetToolTips, which the editor calls after creating the row and after each re-captioning, so the text follows a language switch. Because the search is for QAbstractButton, it may match more than the corner button, and that still needs a check. A test should confirm that the corner button has the tooltip and that a caption up to 350 pixels wide stays on one line.